The Brisca computer player decides its cards without any tests behind it. A change to how cards are scored or picked could quietly make the opponents play differently, and nothing would catch it. I want tests that fix the current behaviour in place. They should cover how scores depend on card order, points and the player's character. They should cover that the exchangeable seven is valued as the face-up trump card. Tutor advice must not disturb the seat's skill level. A last player must take points according to character.

The Brisca decision routine, `DecideJugadaBrisca`, fills `JugadasPosibles` with one row per candidate card. Column 1 holds the score and column 2 what looks like a per-card flag. It then sets `PosCartaElegida`. All of this depends on global state: `CaracterJugador`, `NivelJuego`, `AzarTurno`, `ModoTutor`, the table in `CartaEnMesa`, and the trump through `PaloQuePinta` and `NumeroQuePinta`. The existing fixture, `Bazas`, already tests trick resolution and search tables. Nothing exercises the Brisca choice itself, so I have no record of what the scores are meant to be. I bring in the Brisca header in this test file so the routine can be called.

I am adding a fixture, `DecisionBrisca`, derived from `Bazas`. It sets up a neutral Brisca position: four players in pairs (`EstadoJugador = {0,1,1,1,1}`), Bastos as trump with a 5 face up, 20 cards left in the deck, and the 8s and 9s out of play. A small helper reads column 1 of `JugadasPosibles` into a vector, so whole score lists can be compared at once. I test through the public routine and its outputs, not by calling internal scoring helpers. Those helpers may be reshaped, and the numbers a player ends up with are what matter.

The first test gives the leader a Sota, Caballo and Rey, each in a different non-trump suit. The short-suit bonus is then the same +4 for every card and can be subtracted. What remains should be {7,8,10}, {8,10,12} and {9,12,14} for characters 1, 2 and 3. With `NivelJuego` at 100 there is probably no random component, so the leader should lead the lowest-scored card, position 1. I rebuild the hand on each pass of the loop so earlier passes cannot leak into later ones.

The second test puts an As face up as trump. The follower holds the Bastos 7 against an Oros 4 and should value it as that As. I write the expected total out as its terms: 10, plus 11 × 2 / 2, plus 2 × 5 for being a trump when following, plus 2 × (3 − 1). I also check that the card's second column is 1, which probably marks it as the exchangeable seven.

The third test covers tutor mode. The routine is called for seat 4 with level 10 and `AzarTurno` at 0.95, so a low-level seat would normally play loosely. Advice should be computed at full strength, and `NivelJuego[4]` must afterwards still read 10. Calling a second time must give the same card, which shows the level swap is deterministic and fully undone. I switch `ModoTutor` off at the end so the global flag does not affect later tests.

The last test is a two-player individual game. Seat 3 plays last against a Sota worth 2 points, holding a Caballo, an off-suit 4 and an Oros Tres. It has level 95 and `AzarTurno` 0.99, so there is no random place and no look-ahead. With character 2 the Caballo is not taken, since 2 < 3 + 0 + 1, and the Tres is not taken either. The choice falls to the highest winning place, the Tres, which is not a trump and so stands. With character 3 the player should take with the cheapest winning card, the Caballo. Together these pin how character shapes the last-to-play choice, which is where a tuning change would show up first.